A compare or apply run reads kelm.toml more than once. It also asks the server for the database's name again even though the comparison already knows it. The config should be read once per run and the name reused, so that each run works from one consistent view and avoids needless repeated work.

Today acquire_states calls checked_tools, which loads the config only to build the formatter and then throws it away. compare_with_database later loads kelm.toml a second time to decide whether to diff database settings. It also opens a client and calls current_database_name. The apply path has its own private tools_for, which repeats the formatter setup. It also queries current_database_name in both converge_settings and prove, even though the comparison already carries a database name.

I want States to carry a KelmConfig beside the tools, filled once in acquire_states. I also want a public helper_tools_for(config) that both the apply run and checked_tools share. Then compare_with_database can read states.config and use objects.database when it is set, falling back to the server query only when it is empty. The apply side dereferences run.comparison.database directly, which assumes it is always populated there. That needs a check. A test should pin down that settings diffs still target the right database name, and that a missing manages_settings still skips the settings diff.